At startup, installing the designed fonts blocks until the background thread has finished reading the font configuration. The window's first controls draw no text, yet they cannot be built until that read is done. Startup should overlap this work, without the toolkit reading the configuration a second time.

Today install_designed_fonts() tells the thread the application exists and then waits for the configuration to be read. Only after that does it check preferred_face_installed() and install the preferred face. The wait only matters for controls that lay out text. I want an ahead variant. It signals the thread and installs the preferred face at once, before knowing whether that face is installed. A separate wait_for_font_configuration() is then called before the first text control, because a text layout started during the read would have the toolkit read the configuration again, next to the thread.

The cost is that the preferred face may turn out to be missing. So finish() has to check whether the first installed face differs from preferred_face. In that case it inserts the installed faces as substitutes of the preferred face itself, so fonts that already ask for it still resolve. To support both entry points, application_exists() has to stop waiting and become idempotent, registering end_reading as a post routine. The wait moves into its own configuration_read(). Without a reading thread, both new calls fall back to the old behaviour. The test should build the label only after the wait, and should check that a repeat install changes nothing and never hangs.